A statement whose argument list runs off the end of the line, such as "f(a", is translated as if it were complete. Nothing marks it, so it comes out as broken code. Such a statement should go to manual work, just as one with unread tokens left over does.

Today getExpressionList appends whatever token follows the arguments, whether or not it is ")". At the end of the line that token is probably empty, and the list is quietly cut short. Afterwards the translator asks unreadTokensLeft whether the statement needs manual work. That check only peeks for leftover tokens, and a truncated list leaves none, so the statement passes. I can't detect truncation from the token stream after the fact. It has to be noticed at the point of reading, deep inside expression parsing. Returning a flag up through every caller would be intrusive. Instead, I record the fault on the line object that every reader already shares, as a bit set on TPelmoraLine. The translator's check, renamed needsManualWork, then consults that bit first, at both the assignment and the call sites.

The fault must be forgotten when the line is prepared anew. I need to make sure parseLine clears the bits. The test should pin several cases. "f(a", a nested "g(1, f(2)", a global name "a(1", and a second unclosed list "f(1)(2" all fault. "f(a)", "x(1)(2)" and an empty line do not, and neither does an unclosed parenthesised group "(a + b", since only argument lists are checked. Reparsing the same text must clear the fault.